GUI tests each carry their own private helpers for simulating user input: a mouse-drag event sender in the pit boxes page test, a file drag-and-drop helper in the desktop test. These copies drift apart. Tests should share one common set of input-simulation helpers so new tests can reuse them.

In the pit boxes test, `SendMouse` lives in the test file. It builds a QMouseEvent at a point on the target, with the left button as the trigger. The held buttons are set to left except on a release, where they are NoButton. It sends the event through QApplication::sendEvent. The desktop test separately defines `DropFile`, which sends a QDragEnterEvent and, if that is accepted, a QDropEvent carrying the file URL at the target's centre, then reports whether the drop was taken. Both are generic, so I move them into a shared `UserInput.h` that each test includes. That is simpler than keeping per-file copies or putting them inside `GraphicsShell`, which is about shell state rather than input.

The shared versions must keep the same signatures and behaviour. The release event must still carry no held buttons. DropFile must still bail out when enter is rejected. Otherwise the existing drag and drop tests would quietly change meaning. Any other test files with similar local helpers probably need a look too, and the shared header's own build setup still needs checking. Existing tests using these helpers should pass unchanged.